When the editor switches to its compact layout, the window and step list shrink, but the Expand button for the side panel stays where it was. It can end up past the list's right edge or even outside the narrower window. It should follow the list in the compact layout, stay inside the window at every width, and return to its usual spot on restore.

Right now CompactEditorLayout shrinks things by kCompactShrinkPixels, shifts TestAccords left by kCompactShiftPixels, and drops the fonts to kCompactFontPoints. RestoreEditorLayout puts TestAccords back at the fixed kTestAccordsLeftPixels. Neither function touches the Expand button. The list's right edge moves in by the shrink amount, so Expand ends up hanging past it. I'll treat 964 as Expand's normal left position. Compact puts it at that value minus kCompactShrinkPixels, and restore puts it back at exactly that value. I'm using absolute positions instead of a relative move like TestAccords gets, so repeated compact calls can't drift and toggling the side panel can't build up offsets. The y position stays as it is in both directions.

A test should check that Expand's right edge stays within the window width and within the list's right edge. It should check this in normal, compact, compact with the panel open, compact with the panel closed again, and restored. It should also pin x back to 964 at the end.